The test sources and some of the file readers no longer match the project's formatting style. Access specifiers are flush with the left margin, long calls are wrapped by hand and aligned to their opening parenthesis, some short functions sit on one line, and an include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives buried in unrelated whitespace churn. I want every affected file to already match what the formatter produces, so it reports nothing, with no change in behaviour.

Right now the save-format tests write `protected:` at column zero inside `SaveFormats`, and several calls are wrapped by hand: the `ASSERT_TRUE(ImageTools::SaveImage(...))` in the format test, the `setPixelColor` call in the GIF test, and the `cases[]` initialisers for the GIF and save-size tests. The wrapped arguments are aligned under the opening parenthesis. Other files show the same pattern: `Formats` and `FailingSaves` have unindented `protected:`, `Luma` and the `avifenc` lambda sit on single lines, and the `JxlThreadParallelRunnerMake` and `OrientedSize` calls are split by hand. None of this is wrong as C++, but it is not what the formatter produces, so these files show up as dirty every time it runs.

The cause is that this code was laid out by hand, or under different settings, and the formatter's rules now disagree with it. The rules visible here are a two-space indent for access specifiers, a break after an opening parenthesis when the arguments do not fit, and function bodies on their own lines. In one file the includes are sorted, which moves `FileTestTools.h` up after `Export.h`. I could fix each spot by hand. But the formatter would still disagree the next time someone touches one of these files, so I run it over the whole tree and take its output as it comes. That keeps the work purely mechanical and easy to review, because every hunk is whitespace, line breaks, or include order.

The one place that needs a careful read is the `SaveSize` case table. The formatter packs the entries up to two to a row, and the trailing comments follow the last entry on each row. I check that every comment still describes the entry it now ends. "100.7 x 50.3 points" ends the row whose last entry is `{1007, 503}`. "40.5 x 20.5 points" ends the row holding only `{81, 41}`. "drawn twice as large" ends the row that finishes with `{30, 20}, 0.5`. They still line up, so the table is correct even if a little less tidy.

For the GIF `cases[]`, the new layout puts each case on its own line. The `exact` values stay `false`, `false`, `true`, `true` as before. The reordered include needs a look to confirm that no header relies on `FileTestTools.h` coming after `ImageFiles.h` or `ImageReader.h`. If one did, the build would fail, which would show a missing include worth fixing on its own. I also check that the moved `protected:` lines still cover the same members, `Saved`, `dir`, `Path`, and `SetUp`, since only their indentation changes.

No new test is needed, because behaviour should be identical. The existing suites should pass exactly as they do now, including the parameterised `SaveFormats`, `FailingSaves`, and `ColourFormula` cases. Their names come from the same labels, so the test IDs should not change. The useful check afterwards is that running the formatter in dry-run or check mode over these files reports no further edits. That is the state this work is meant to reach and keep.